Enabling the fiber stall watch costs too much. With a stall hook installed, every fiber resume and every stall check reads the precise steady clock, and the event loop's heartbeat does the same at every switch. Every switch pays for a full clock read, even though the thresholds are tens of milliseconds for stalls and a second or more for the loop watchdog. We want the per-switch cost of these watches cut to a fraction. Stall reports must stay correct at their thresholds, so that turning the watch on in production does not slow down busy loops.

Today `Fiber::resume` stamps `resumed_at_` with `steady_clock::now()` whenever a stall hook is set. `report_stall` reads `now()` again and compares the difference against the millisecond threshold. The thread's processor time is costlier still, so `recent_thread_cpu_time` reuses the last reading if it is under a millisecond old by the precise clock. That still leaves a precise wall read at every resume and every report. `EventLoop::beat` adds another one through `Clock::now()`. The stall thresholds are tens of milliseconds and the beat watch reports a second or more, so precision at the nanosecond level buys nothing here.

My plan is a coarse steady clock in the clock utilities, backed by CLOCK_MONOTONIC_COARSE and returned as a `steady_clock::time_point`, so it can be compared with existing time points. It lags `now()` by at most a tick and is never ahead. I use it at the resume stamp, in `report_stall`, and in `beat`. With a coarse wall clock, the 1 ms reuse constant for the processor reading stops making sense. A tick is a few milliseconds, so I key the reuse on the tick itself: the reading is refreshed only when `now != tl_cpu_read_at`. Mixing coarse and precise stamps in one subtraction would be wrong, so the resume side and the report side must both move to the coarse clock together.

Edge cases: a fiber can run for a tick or so and have its elapsed time read as zero or one tick. That error is well under the threshold. The processor reading can be a tick stale, which at worst over-reports processor time slightly. Timers still need the precise clock, and `fire_timers` can return early when there are none. A test should pin down that the coarse clock never runs ahead of `steady_clock::now()`, and that a fiber busy past the threshold is still reported.